The session panel and the modem session controller it drives still use capitalised names for their methods, callback members and hook fields (ShowPanel, DialClick, InitProc, PartnerHook, port.IsConnected and so on). The rest of the code base uses lower camel case, so these classes stand out, and every caller has to remember which style each class uses. The wanted outcome is that the panel, the modem session and its port and window hook structs follow the project's lower camel case convention, with behaviour left exactly as it is.

SessionPanel owns the dial, init, hang-up and speaker-off buttons. It drives the blink timer and wires itself into a shell::TModem through hook members. Today its public methods (ShowPanel, SetStatus, DialClick, SessionEnded, Close, Halt and the rest) and its public std::function members (InitProc, DialProc, LinkedHook, StatusHook, LogOnWrite, OnChanged) are all capitalised. TModem is the same: SessionInit, SessionDial, AskDialNumber, DialNumber, DialErrorText, PartnerText, and the hook fields it exposes. So are the SessionPort and SessionWindows structs (OpenPort, IsConnected, Dial, HangUp, SetGaugeMax...). Nothing is broken. The style simply differs from the private helpers in the same class, which already read changed, startBlink and linkedText, and from the rest of the project. I want to rename throughout so there is one convention.

This is a pure rename. I won't add forwarding aliases for the old names. With both spellings around, the mixed style would live on, and the compiler already finds every call site I miss. The header, this file, the TModem source and header, and anything that builds SessionPort or SessionWindows or calls the panel all have to move together. Whatever binds OnChanged or LogOnWrite from the main window also has to follow, and so do the tests, which probably call DialClick, InitClick and friends directly. The shell::Reports() accessor used in Halt becomes shell::reports(), so its declaration changes as well.

Two name collisions need care. First, ShowPanel takes parameters called initProc, hangUpProc and dialProc. Once the members become initProc, hangUpProc and dialProc, the body's assignments would just assign each parameter to itself and leave the members empty. That would silently break init, hang-up and dial. So in the definition I rename the parameters to onInit, onHangUp and onDial. The header declaration can keep its old parameter names, since declaration names have no effect. Second, in TModem::SessionInit a local lambda is called connected, and the member Connected becomes connected. The lambda would then shadow the member, so I rename it modemConnected. I'll also check each hook assignment in the panel (partnerHook, sessionEndedHook, answerHook, initSuccessHook, initFailureHook) against the new TModem field names, so that Close still clears the same set of fields.

Close becoming close and Halt becoming halt is fine here because SessionPanel is a plain class. Its close carries no widget meaning, though I'll check that nothing derives from it. Some comments still mention ShowPanel or SessionDial. I'll update any that would now mislead a reader.

The behaviour must stay exactly the same. showPanel still refuses once the panel is closed. setStatus still fires the status hook, while sessionEnded and partnerLinked still write m_status directly and skip it. dialClick still sets the dialling text and starts the blink before calling sessionDial, because the session may end before that call returns. If sessionDial refuses, the panel still restores the partner label when a link stands. hangUpClick still calls the hang-up procedure a second time if port.isConnected reports the line is still up. None of that logic changes, only the identifiers.

The existing tests are the check, once they are updated to the new names. One test should call showPanel with three counting lambdas and then press init, dial (with dialProc returning false) and hang-up. That confirms each procedure reaches the panel and runs, which pins the parameter-shadowing trap. Another should run a full sessionInit against a fake port whose isConnected stays true, and expect the init failure path. That pins the modemConnected rename. A dial that links should still raise linkedHook, and close should still leave the session's hooks empty.